The qova tool builds every object under the library's fixed default budget of objects and bytes. A class or encoding that legitimately needs more is always refused, and users have no way around that. Let users raise or lower both limits from the command line.

Today DecodeObject and EncodeObject each open a ScopedConstructionBudget with xqova::kDefaultObjectBudget and kDefaultByteBudget. OverBudget reports those same constants, with the byte figure shifted into MiB. So the ceiling is hardwired, and a large but genuine object can only be named as over budget. The values belong with the run's configuration, and the Catalog already goes to every action. I'll store the two limits on it, defaulting to the library constants, and set them in Run right after constructing it. Threading extra parameters through every action signature would be clumsier.

I'll add --max-objects and --max-bytes in Run with capture_default_str, so help shows the defaults. Both build sites will read catalog.MaxObjects() and MaxBytes(). OverBudget should report the budget actually in force, giving bytes as a raw count, since a user-chosen value needn't be a whole MiB. It should also name the two flags. Tests should check that a lowered budget produces that message, and that a raised budget lets the large object through.